A firmware update today runs over a one-off write callback plus a separately handed-in byte subscription. Each transport has to wrap its own send in a lambda and turn its error into a bare string. The TCP path does this, and the test device does too. So an update cannot run over any other device link, a BLE connection for instance, without more glue, and the device's I/O error is flattened before the update sees it. I want an update to run directly over a device link, the same abstraction the rest of the link layer uses, with its failure message kept intact.

Right now `DfuTransport` carries a `DfuWriter`. That is a `std::function` returning `Task<Result<void, std::string>>`. Next to it sit a `ChunkReceiver` for the device's bytes, the device id, an optional `LinkEnd`, and an opaque `patience` handle. `run_dfu` passes the writer into `read_replies` and uses it for the start command. The local `write` helper awaits the writer and, on failure, calls `manager.fail` with the string error. The TCP side builds the writer with `tcp_writer`/`send_through` around a `TcpClient` and collapses `IoError` to its message. The scripted test device does the same with a lambda around `accept`.

The TCP client already speaks in terms of `send_frame` and `subscribe_data_stream`, and the test device and BLE can offer the same pair. So the writer is a redundant adapter. I will have the transport hold a `std::shared_ptr<link::DeviceLink>` instead. `write` then calls `link.send_frame` and formats `written.error().message`, so the log text for TCP failures stays what `send_through` produced. `read_replies` takes the shared link and keeps it alive for as long as it reads, since it writes answers back through it.

I considered keeping the writer and only adding a link-backed factory. That would keep two ways of doing one thing. I also considered leaving the byte subscription as a separate constructor argument, but then callers could pass a receiver that belongs to a different link. Instead I will give `DfuTransport` a constructor that subscribes via `link->subscribe_data_stream()` at once. This keeps "the update sees what the device sends from then on" true by construction. Member order matters here: `link` must be declared before `device_bytes`, because the initializer for `device_bytes` dereferences `link`. The header's declaration order gives that.

Other pieces have to follow. `tcp_start_dfu` will emplace the transport with a `TcpClient` built from `writer_copy()`. The comment about needing no lock moves there. `ScriptedDevice` becomes a `DeviceLink`: `send_frame` forwards to `accept`, which now returns `IoError` (broken pipe for the injected failure), and `subscribe_data_stream` subscribes under the mutex. In `transport()`, the lock can no longer wrap the whole body. The `DfuTransport` constructor calls back into `subscribe_data_stream`, which takes the same mutex, so I will take the lock only around the `patience_` assignment. BLE gains `send_frame`. It reports failure when `write_value` returns nothing or the write was not confirmed. Its `subscribe_data_stream` returns a closed receiver when there is no notification stream.

For tests, I want to pin down several things. A write failure from the device still fails the update, with the device's message in the reason. Bytes sent before `transport()` is called are not seen. The patience handle is still released when the update ends. The start command and each reply's answer still go through the link in order. The existing scripted-device scenarios should keep passing unchanged, which shows that behaviour held across the switch.